Flattening CR LF line breaks in text is slow on long input with many breaks, because each break triggers a fresh search from the start and a shift of the rest of the string. It should take one pass and give the same result. Text also needs to be shortened to a byte limit without cutting a UTF-8 character in half.

Today `flattenLineBreaks` copies the text and then loops: it finds "\r\n" from position 0, replaces it with a blank, and searches again from the start. Every replacement shifts the tail of the string, so text with many breaks costs quadratic work. A single left-to-right scan gives the same result, because the blank that replaces a pair can never combine with a neighbour into a new "\r\n". I'll note that in a comment. The scan emits a space and skips the '\n' when a '\r' is directly followed by one, copies every other byte unchanged, and reserves `text.size()` up front. A lone '\r', a '\r' at the very end, and "\r\r\n" (which should become "\r ") all need tests.

I also need a helper, declared in the header, that cuts text to at most maxBytes. If the text already fits, it comes back unchanged. Otherwise I start at index maxBytes, which is in range because size exceeds it, and step back while that byte is a continuation byte (top bits 10). Tests should cover a multi-byte character straddling the limit, a cut that lands exactly on a character boundary, and maxBytes of 0.